When an Inno Setup script has a CurPageChanged procedure in its [Code] section, the converter drops it today. It is treated as an event with no NSIS counterpart. Scripts often use it to set up a page as it appears, for example to prefill the directory edit. Those tweaks vanish from the generated installer. The converter should run the converted code whenever the matching Modern UI page is shown.

Today attachPageFunctions builds per-page functions only for NextButtonClick, as a leave function, and ShouldSkipPage. It groups the wizard page ids each Modern UI page stands for and emits defines before the page macro. On the translator side, "curpagechanged" sits in the list of events with no counterpart, so it is never converted. I want to move it into the handled table with the "wp" prefix so page constants resolve. Then I add a curPageChanged member to CodeTranslation and include it in the event loop that gathers variables, so its parameter variable gets declared. In the writer, the per-page grouping is the natural place. For each page whose ids the event handles, I collect show.call(id) and wrap the calls in a numbered PasPageShowN function, attached through MUI_PAGE_CUSTOMFUNCTION_SHOW.

The condition that enters the page block has to include show.converted(). Otherwise a script with only CurPageChanged gets nothing. I skip InnoPage::Ready, probably because its Modern UI page can't take a show function the same way. That still needs a look. Pages the event doesn't handle get no define. The test should check a wpSelectDir branch. It should yield PasPageShow1 setting CurPageID to 6, calling Pas_CurPageChanged, and setting $INSTDIR, with no PasPageShow2.